The damage test ARelatedRecordThatCannotBeReadReadsAsMissing is weaker than it looks. The bank-name query keys audit headers by TRAN_NUMBER, which probably does not identify a header row. In the invoice part, nothing checks that any index entry was actually pointed past the end of the file. The item query also runs while the altered index may not yet be on disk. The test could pass without exercising an unreadable related record at all. It should key headers by their own number, and it should only pass once at least one non-credit document is really made unreadable.

The bank part selects TRAN_NUMBER, BANK_CODE and BANK_NAME from AUDIT_HEADER and compares sorted rows from the whole and damaged data sources. TRAN_NUMBER is probably the transaction's own number rather than the header's. If so, it does not reliably tell header rows apart, and the comparison can line up the wrong rows. HEADER_NUMBER is the column that names the header itself, so I key the rows by it.

In the invoice part, one block does everything. It reads the documents and their INVOICE_TYPE_CODE from "RelatedWhole" and collects the credit notes (codes 3 and 4). It opens INVINDEX.DTA as Bytes and overwrites the last four bytes of each other document's entry with 0x7FFFFFF0. Then, still in the same scope, it queries INVOICE_ITEM. Nothing counts how many entries EntryOf actually found. If it finds none, because of a key format mismatch or an empty index, no damage is done and the test passes vacuously. Bytes probably writes its buffer back when it goes out of scope. If so, the items query ran against the unaltered file.

I hoist the document list and credit set above the block, since the later expectations still need them. The index edit gets a block of its own, so Bytes is released before any query. Inside it, a counter of entries actually redirected is asserted greater than zero. The existing assertions stay: credit is not empty and is smaller than docs, so there are both negated and lost documents. The item expectations then open a separate block.

I considered simply reading the file back to verify the writes. Counting at the moment of the edit is more direct, and it says exactly what the test depends on. The test must fail if no entry was redirected, and the expected item rows must come from the damaged index as it is on disk.